The launcher's application factories hand back a placeholder widget that draws nothing, so launches with arguments (window size, preview states such as empty, loading, palette or a route) cannot reach the real application. They should build the actual application, and callers such as tests need it typed, not as a bare widget.

Today make_live_app returns a PendingApp, an empty widget that only registers a layout node and records its bounds. The argument-driven factory can do no better. Now that the real application object, app::ZunoApp, exists, the factories should construct it. I want a typed factory, make_zuno_app_from_args, that returns a unique_ptr to ZunoApp rather than to Widget. That way tests, or a screenshot path, can inspect or drive the app directly without downcasting. make_app_from_args can probably forward to it and upcast, though that still needs a look. I declare it in the entry header next to the other factories, which means the header includes the app header.

The typed factory first sets the window size from the arguments, falling back to 1280 by 800 when none is given. It then visits choose_launch_state and applies exactly one preview: empty, loading, device sync, palette with its query, play demo, narrow, or a route. NoState does nothing. Tests should check the default size, the explicit size, and that each state reaches the matching ZunoApp call.